When encoding to DV (dvvideo, 720x576 PAL or 720x480 NTSC), the zoom modes fit the picture as though the frame's pixels were square. DV frames are always shown at 4:3, though, with non-square pixels (PAL 16:15, NTSC 8:9). So letterboxing, centring and filling produce the wrong bars, wrong offsets and a wrong output aspect, and wide sources come out distorted. The zoom modes should fit the picture to the 4:3 shape DV is shown at, and the output aspect should describe the frame's pixels correctly.

The DV output size is fixed by the format: the frame stays 720x576 or 720x480 whatever the source is, and the player shows it at 4:3. The zoom layout logic probably treats those dimensions as the display shape. For a 16:9 source that gives the wrong letterbox, and for "center" it places the picture using square-pixel columns. I think the fix is to do the fitting in shown (square) coordinates against a 4:3 target of 768 wide for PAL, and then convert the horizontal extent back into stored DV pixels. The output aspect then has to be the display aspect of whatever frame size comes out. I prefer this to a special case for each zoom mode, because every mode (lbox, full, center, pan) goes through the same shown-to-stored mapping.

The edge cases come from the numbers. A 4:3 source fills the frame exactly, so lbox gives a zero-offset pad and full and pan need no filter at all. A 16:9 source on PAL is 768x432 shown, which is 720x432 stored, padded by 72 lines top and bottom. On NTSC it is 720x360 stored, padded by 60. For center, 400 shown columns become 374 PAL pixels (400 × 15/16 is 375, so there is probably even-width rounding). The aspect of that 374x300 frame is then 1496:1125, and the pad offsets are 172 and 138, with an explicit black.

The test should pin down FrameSize, AspectRatio and VideoFilters for PAL across the zoom modes and for NTSC in lbox. I'll set the frame rate from the size (29.97 for 480, 25 for 576), so the format settings stay consistent. SCOPED_TRACE will say which case failed.